The permission table code still builds against the old webview layer: it includes headers from the platform/webview directory and "core/version.h", and it reports failures through webview::ShellResult and webview::ShellError. The webview layer now lives under "webview/" with its own error type, and the version header has moved into core/base. This file no longer builds against that layout. It needs to compile against the new headers, report its errors through the general Result type with the webview error, and keep its behaviour and its error messages exactly as they are.

Right now this file pulls in "core/version.h". The resolver and build_permission_table hand back webview::ShellResult, which holds either a value or a webview::ShellError built from a formatted message. Errors come out of two places. Resolver::resolve fails with "no permission {}" when a reference can't be added. build_permission_table fails with "origin pattern {} cannot be parsed" when OriginPattern::parse rejects a capability origin. Both messages reach callers and should stay word for word.

The webview code has been moved out of platform/. The header for this file now includes "webview/permissions.h" and "webview/webview_error.h", and it declares build_permission_table as returning Result<PermissionTable, webview::WebviewError>. The definition has to match that declaration or it won't compile. The manifest builder next door is being switched the same way, with WebviewError built from a string and Result carrying it. So I'll follow that pattern here instead of adding a local alias that re-creates ShellResult. An alias would keep the old name alive in exactly one file, and the point of the move is to have a single error vocabulary. Resolver::resolve is file-local, but it gets the same return type so its result can be passed straight up without converting.

The other include to fix is the version header, which now sits at "core/base/version.h". I'm also putting the includes in the order the rest of the tree now uses: the file's own header first, then standard headers, then third-party fmt, then project headers. I'll reflow the long signatures and the group_a capability list to the line width too. None of that changes any behaviour. group_a still holds the same fifteen entries in the same order, and LabelPattern::matches and main_window_pattern keep their bodies.

One thing to check is that WebviewError can be built from a std::string the way ShellError was, brace-initialized from fmt::format. The manifest code does exactly that, so it should work. I also need Result to be visible here. It probably comes in through one of the new headers, but I'll confirm that rather than rely on an include I happen to get indirectly. Any callers of build_permission_table, probably the manifest builder, have to take the new type. As far as I can tell the manifest builder already changes alongside this.

For tests, the existing permission table tests should keep passing with only the type names changed. I want them to pin three things. A reference to a permission that doesn't exist fails with the "no permission" text and the reference's name. An origin that OriginPattern can't parse fails with the "origin pattern ... cannot be parsed" text. The capabilities from app_capabilities still resolve against the real manifests into a table whose check results for the main window and the embedded pages match what they were before.